When the report designer runs standalone, it ignores the editor preferences a user keeps in "sestdll.ini" in the working directory. New elements, raster, charset, undo depth and undo-on-save always fall back to built-in defaults. The standalone designer should honour those saved settings.

Today runDesignerStandalone sets up the component and the data source, then builds TFormSestE from only the component and the message boxes. The document probably starts with default-constructed options. Those options drive the undo capacity, the raster, the default charset, the size, font and alignment of inserted elements, and whether history is kept across save. So nothing a user configured in "sestdll.ini" takes effect. The options type has been replaced by EditorOptions, which follows the ini field names (RastrX, ImplSirka, UndoSave, PocetUndo and so on). That suggests loading should reuse the report run side's environment and not add a separate designer reader.

My plan is to create a ReportEnvironment over QDir::currentPath(). I call reloadEditorOptions with the component's NameFields and EnabledTypeFields, since those lists feed into the editor setup. The resulting options go to TFormSestE as a new constructor argument, and that form must pass them on to DesignerDocument. A missing ini should probably give defaults, but I still need to check that reloadEditorOptions handles it. Tests should pin down that PocetUndo sets the undo capacity, that UndoSave keeps history after save, and that ImplVyskaFontu affects the width of inserted fields.